Pressing F1 in the Go To and Properties dialogs should open the help page that covers that window: the search page for Go To and the formats page for Properties. The same goes for the other dialogs in the app. Users expect context help to land on the relevant topic. Landing on the contents page or on an unrelated page makes the help far less useful.

F1 is handled by Platform::Help::HelpKeyFilter. It asks contextFor() for the context of the focused control, which is a child widget rather than the dialog itself. HelpContexts then maps that number to a page loaded from the data/help folder. For F1 to land on the right page, each dialog has to carry a help context that its children resolve to. The table in data/help also has to map that context to the correct file. The cause is probably that the contexts are missing or wrong on TGotoForm and TPropertiesForm, or that contextFor doesn't walk up from the child. That needs checking, and so do the entries in the table.

The test should copy what F1 really does. It loads the real table from MQ_SOURCE_DIR "/data/help", takes the first child widget of each window, and checks the page name that comes back: "search.html" for TGotoForm and "formats.html" for TPropertiesForm. Going through a child rather than the form itself keeps a context that only the window itself resolves to, and its children do not, from passing. The same pattern fits the other dialogs that get their own pages.